The date chips in the report filters have a fixed width, and each caller picks its own date format. A full day, particularly one with a text prefix or in the small size, can get cut off with an ellipsis. Days also look different from one filter to the next. Every chip should show its day whole, in one shared day/month/year form, optionally after a short prefix. The box should still never be narrower than it is now.

Right now the chip's sizeHint is the label width plus a constant box width, 128, or 116 for Small. shownText formats the date with the caller's Look::format. paintEvent works out the text rect inline and elides the text to fit, so any day or prefix wider than that box gets cut. I'll drop format in favour of a prefix and always format the day through the shared date-text helper. The callers in the report screen that pass a format lose that parameter and pass an empty prefix.

The box width should be measured, not guessed. I'll build the widest possible day from the widest digit, doubled and quadrupled around slashes, and add the prefix, the icon, its margins and the close icon's side. I'll take the larger of that and the placeholder's width, with the old widths as a floor. That covers every date and not just today's.

I'll expose textRect and textFont so painting and measuring share one place. A test can then check that the text's advance fits textRect for placeholders, prefixed days, small chips and long prefixes. It should also check the minimum box width and the click and clear behaviour.